The tutorial puts its click blockers over a stall's sell and upgrade buttons, and points its instruction arrow at the upgrade button. Today it gets those spots from its own hard-coded numbers, not from where the stall menu actually draws its buttons. If the menu layout moves, the blockers no longer cover the buttons and the arrow points at empty space, and nothing catches it. The tutorial should always place blockers exactly on the menu's buttons, with the arrow standing right above the upgrade button and its tip on it, for both stall steps.

Right now the tutorial keeps two constants of its own, SellOffset (41, 120) and UpgradeOffset (-41, 120). It adds them to the stall's position to place the Stall1 and Stall4 sell and upgrade blockers. The arrow step uses yet another magic pair: ArrowAt(p.x + 2.7f, p.y + 100.0f). None of these numbers comes from the upgrade menu, which owns the real button layout. The 2.7 in x doesn't even line up with the -41 the blocker uses. The tutorial and the menu have already drifted apart, and they will again whenever the menu changes.

I'd rather not copy the menu's current numbers into the tutorial, which just resyncs the duplicate. Instead the menu should expose its layout. UpgradeSystem gets static UpgradeButtonOffset and SellButtonOffset, read straight from the part tables it builds the menu with: the upgrade button part and the second entry of the other parts. The tutorial then uses those for all four blockers.

The arrow becomes the upgrade button's position plus a small local ArrowAboveButton of (0, 48). The only constant the tutorial still owns is how far the arrow sits above the button, which is about the arrow sprite, not the menu. That way the arrow's x matches the button exactly. I need to check that index 1 of OtherParts really is the sell button, and that the header change that adds the Vector2D include builds cleanly.

The tutorial test should stop asserting literal coordinates. For a stall at (-125, 218), it should compare each blocker's transform to the stall position plus each offset. At step 6 it should check that the arrow is on and its x equals the button's x. It should also check the arrow sits above the button, with its tip, taken as 30 below the arrow's centre, lower than the button's top edge at 21 above its centre.